The per-user settings store passes binary values around as raw byte vectors. The rest of the code probably works with the project's byte buffer type, so every caller of the byte getters and setters has to convert back and forth. The User and RegistryKey byte accessors should take and return ByteBuffer directly. Stored values should stay the same.

Right now User::GetUserDataBytesFromRegistry returns a std::vector<std::uint8_t> and falls back to an empty vector through readOr. StoreUserDataBytesInRegistry takes a const reference to one and hands it to keyFor(path).SetBytes. Both simply forward to RegistryKey, so the type has to change there first. RegistryKey::GetBytes and SetBytes switch to ByteBuffer, with a default of {}. Underneath, the user store still reads and writes vectors, so the conversion lives only inside RegistryKey. GetBytes wraps the optional vector it reads, and SetBytes copies the buffer's bytes() into a vector. In User itself the only edits are the signatures and the empty default, which becomes ByteBuffer(). The registry key header includes bytebuffer.h, and both headers no longer need <vector>.

The edge case I care most about is an empty value. Storing an empty buffer must still count as present, so reading it returns empty and not the caller's default. The test should cover that, using a non-empty fallback. The torn-write process test should also compare whole ByteBuffer records for equality. Any other callers of these methods still need checking.